Liveness checks on animatables sit on a hot path: the host asks whether a pointer, or a pointer and serial pair, still refers to a live object very often. Today each check pays for out-of-line calls to the registry accessor, the serial lookup and the hash. We want IsLive and the lookup it relies on to cost about as much as an inlined hash probe, with the same results as now and with no change for callers.

Right now LiveSerials::Find and LiveSerials::Home are defined in the .cpp, and the header only forward-declares Animatable. Find needs anim->HostSerial(), so it cannot move inline until the header includes sdk/animatable.h. Every IsLive call therefore goes through Registry(), which is an exported function, then Find, then Home. The lookup itself is short: a mix of the address, a mask on a power-of-two table, and a linear probe that stops on a match or an empty slot. The call overhead is probably a good share of the cost. My plan is to move Find and Home into the class body in the header without changing them. That means the header has to include the animatable header instead of forward-declaring the class. It makes that header heavier, but I accept that. Grow, Insert and Erase stay out of line because they are the slow path.

For the registry, I don't want to inline Registry() in the header, because then the leaked static singleton would be defined in the header. Instead I'll give this file an anonymous-namespace accessor that the two IsLive overloads call, and keep Registry() as a thin exported wrapper, so outside callers still get the same single instance. The edge cases have to stay as they are: a null anim, an empty table, and serial 0 must all read as not live. Tests should cover those, a stale serial on an address that has been reused, and lookups that hit probe collisions after Grow.